The records ("atas") cannot be published to the web archive today. There is no per-record mark for public, and no installation-wide setting to publish new records as they are created. An administrator should be able to publish a record by hand, or have new ones published automatically. Every record already filed must stay off the web until someone chooses to publish it, and the site needs a fast way to list public records, newest first.

Right now the schema upgrade list stops at 2.8.0, and nothing in the ata or proprietario tables says what is public. I'll add a 2.9.0 step to versions() and laterSteps(). It puts a PUBLICA char(1) column defaulting to 'N' on ata and a pub_automatica int defaulting to 0 on proprietario. Both use "if not exists", so a step that was cut short can simply run again, matching the earlier steps. Relying on the column default, instead of running a separate update, handles two cases at once: existing rows become 'N', and so do rows inserted later by an older station that doesn't know the column exists.

The web index fingerprints public records by filtering on PUBLICA = 'S', and loads them by walking them in date/number/id order. The ata_publica index therefore leads with PUBLICA, then DATA, NUMERO and ATA_ID, and it also carries CLASSIFICACAO, TEMPO and OBSERVACAO so a listing is answered from the index alone. The schema test should pin down several things: an old row reads 'N', pub_automatica reads 0, a later insert without the column also reads 'N', and the index has seven columns. The test that expects the recorded version order needs 2.9.0 added at the end. The main window also needs the publish checkbox, enabled only for administrators and ticked on insert when pub_automatica is set.